Header validation accepts a sensor whose name has only blanks before the dot, such as "  .TEMP". Opening a file with such a name should be refused with the usual STATION.SENSOR error. A blank station part does not read back as a usable name.

In CheckHeaderFields, each sensor name has to contain a dot at a position greater than zero. Otherwise the check returns an Error that says "a sensor is named STATION.SENSOR". That catches a missing dot and an empty station part. It lets a station part made only of spaces through, because the dot index is still positive. Such a name probably does not survive the round trip. Trailing or padding blanks are likely trimmed when names are read, so the station part would come back empty.

I want to keep the same error message and widen the condition. When the dot index is positive, I also reject the name if the part before the dot is empty after trimming. A QStringView is enough to check this without copying the string. Blanks inside a real station name stay allowed. Only an all-blank station is refused.

For the test, I add a damaged-file row that writes two spaces at offset 180. That should turn the station part of the first sensor name into blanks. The row expects the open to fail with a message containing "STATION.SENSOR".